Checking how two computers writing one shared server ledger interfere with each other needs a second running copy of the program inside the same process. Today, opening the ledger always returns that thread's own connection, so a second writer with its own connection cannot be simulated.

Today OpenLedgerDatabase opens the server ledger when server settings exist, and otherwise the ledger file at DatabasePath(). Everything that opens the ledger, such as record sets and through them the books, goes through this function, so there is no seam where a second connection can be substituted. I add a thread_local slot that holds an override connection, plus an RAII LedgerConnectionScope that swaps a connection into the slot with std::exchange and puts the previous one back in its destructor. That makes scopes nest correctly, and since the slot is thread-local, other threads keep their normal ledger.

I prefer this to passing a connection through every caller, which would touch far too much code. Copying the scope is deleted so the restore runs only once. A set that opened under a scope keeps that connection after the scope ends. A test should check that OpenLedgerDatabase returns the scoped connection inside the scope, and the previous one after it, including when scopes are nested.